Printing an invoice or statement reads back the shared print.txt data file. When two workstations share the shop's data, one can end up printing the other's document, and a failed write on one workstation deletes a file that may be another's. Each workstation should print only what it prepared in this run. If it has prepared nothing, it should say so whatever the shared file holds.

Today EcritFichierPrint writes the lines to print.txt. On a failed write, retireAncien deletes that file. ImprimeFactureBvr then rereads the file through LegacyText::readLines, and if the read fails or gives no lines it shows message 737 with the file's path. That shared file is the wrong source of truth. It holds whatever the last workstation wrote, so printing depends on timing between machines. I will keep the prepared lines in memory per workstation through an accessor in core/DocumentPoste.h. EcritFichierPrint stores them there, retireAncien clears that store instead of deleting the file, and the print step reads the store, trims trailing empty lines, and treats an empty result as "nothing prepared". Message 737 loses its path argument, and its text needs a look so that it reads as nothing prepared on this workstation.

In the tests, the fixture's ecritPrint fills the store instead of writing the file. The FichierPrint test checks that the store is empty after a refused sale. In this file, the header-only test now writes a full data file to disk, clears the store, and expects the "nothing prepared on this workstation" message, with no document printed.